When a long note opens, the view stays read-only until the whole note has come in, and a key pressed meanwhile waits for all of it to load. People should be able to edit the first lines of the note right away. Those edits must be kept, saved and undoable once the note is whole, so that opening a big note doesn't stall typing.

Right now the controller loads the note through model_->load and, in the loaded callback, calls note_->clearUndoHistory() so that undo cannot empty the opening text. That was fine while the view stayed read-only for the whole load, because no edit could happen before the callback. Now edits of the first lines go in while the rest is still being built, and those edits are undo steps. Clearing the history when loading ends would wipe them out, so the call has to go. Note::load already keeps the opening text out of undo: it switches undo off while the first lines go in and turns it back on only afterwards.

The comment needs rewriting too. It should say that early edits go in at once, that edits beyond the first lines put the rest in first, and that the opening text is no edit. The view, the note and the model change along with this. A test should check three things. An edit made during loading survives the load and can be undone. Undo then stops at the text the note opened with. A note that loads without building the rest also has no undo history.